Every item written to the catalogue also costs its own statement against the search table. A page of many items therefore means many small search-table writes, during both generation builds and merges. Search-table writing should happen in bulk for each page, and results must stay exact. An id that repeats inside one page, or that a later page replaces, must be found once, by its last text only.

Right now `RowWriter::upsert` touches the search table for every row that has an id. If the row replaces an earlier one it deletes by position, then it inserts. I want rows that are new in a page to go into the search table with one INSERT … SELECT over that page's position range. That statement reads the final lowered columns from `catalogue_items` and skips rows whose `item_id` is null. The per-row path then only has to handle rows from an earlier page, where position is below the page start. Both `writeRows` and `mergeItems` need to mark where a page starts and run the bulk insert after the loop. If that insert fails, the page is not kept.

Repeated ids are the subtle part. A second copy of an id inside the same page lands on a position that is already inside the page range. So no per-row delete or insert is needed, and the bulk select picks up whatever text was written last. A replacement in a later page still goes through the per-row delete and insert. The test should write "1" twice in one page and then again in a second page. After commit, "first" and "omega" should each find only "1", and "gamma" and "alpha" should find nothing. I also need to check that a `catalogue_items_position` index really exists for the INDEXED BY hint.